The sprite encoder unit tests should not need an external assembler. Today one test writes a sprite listing and runs pasmo on it to compare the assembled size with the declared total, so the suite fails or cannot run on a machine without that tool. The encoder tests should run anywhere, with only the project and the test framework installed.

Right now the encoder test file has a test named PasmoAssemblesWhatWeWriteToTheDeclaredSize. For both values of the attributes check box, it builds twelve views of random pixels with a seeded mt19937 and writes them through a ListingWriter. It then asserts that the declared total is above 100 and that fixture::assembled_size returns the same figure. Only that test uses tests/assembler.h and <random>. The cell-grid and listing tests around it rely only on the encoder and tests/support.h. Whether the encoder tests can run at all therefore depends on one assembler being installed.

I could make the test skip itself when pasmo is missing, but then its result would depend on the machine. I would rather remove it and drop the two includes it alone needs. The command-line tests make the same kind of assembled-size checks, so those need to go too, including the perspective-listings test. The exact-byte comparisons of listings stay, and they still fix what is written and its total line. Once nothing uses tests/assembler.h and its helper, they can probably be deleted, and the build files need a look for any reference to them.